The print preview window still speaks English to the clerks, who work in Thai. The toolbar shows "Zoom to fit", "Page width", "First page", "Print", "Save as PDF", "Close" and similar labels. The status line reads "Page 1 of 3", and after printing it reports "page(s) sent to the printer". Every text a clerk reads in the preview should be Thai, so the window matches the rest of the program. "PDF" may stay as is, since that is its usual name. The tests should hold the preview to this.

The preview window builds its toolbar from literal English strings. statusText() assembles "Page %1 of %2", or "No pages" when there are none, and appends any message after three spaces. The tests in this file still compare against those English texts. For example, previewKeepsSettingsOfLayout expects "Page 1 of 1   1 page(s) sent to the printer" after printTo. Once the window's strings are in Thai, these expectations have to move to "หน้า 1 จาก 3" and "หน้า 1 จาก 1   ส่งไปเครื่องพิมพ์แล้ว 1 หน้า". The printed-message wording is probably set in printTo, which I still need to look at alongside the progress dialog's texts.

Comparing each toolbar label one by one would only repeat the source. I would rather state the rule the clerks care about: no English word on the toolbar except "PDF". I find the toolbar by its object name, "previewToolBar", and walk its actions. From each action's text I strip "PDF", then fail if a run of two or more Latin letters remains, reporting the text. A single letter or the "100 %" label passes, which is fine. The check has to take the actions from the bar itself so that a newly added English action is caught.

The status assertions still pin down the page navigation: "หน้า 2 จาก 3" after next page, and the printed-count message after printTo. The rest of previewWindowNavigatesAndZooms, which covers the enabled states and the current page, stays as it is. The new check needs QRegularExpression and QToolBar included.